When a framed box is drawn over text already on the screen, any text that runs past the box's sides leaves stray fragments beside the frame. Partly covered text should disappear entirely, so the box stands on a clean background and no cut-off words remain.

Today `Canvas::Put` writes characters straight into `cells_` and keeps no record of what it wrote. `PutFrame` then overwrites only the cells inside the box. A string that starts left of the frame or ends right of it keeps its outer part, and those ends look like garbage. To fix this, the canvas has to remember each text it puts. I will store a span for each `Put`: its row, first column and last column. Before `PutFrame` draws, it blanks with spaces every span whose row lies from `top` up to but not including `top + height` and whose columns overlap `left` through `right`, with both column edges inclusive. Blanking the whole row would be simpler, but it would also erase unrelated text further along that row.

Blanking goes through `Put`, which appends to `spans_`, so I iterate over a copy. `Put` clips columns itself, so off-screen spans are harmless. The frame's own text becomes spans too, so a later frame would probably wipe an earlier one it overlaps in part. I still need to check whether anything resets the canvas and should clear `spans_` as well. A test should pin down three cases. A string straddling each edge must be fully blank. Text on the same row that does not touch the frame must survive. Text above the frame must be untouched.